The results writer carries its own private routine for measuring a text that ends at a given length or at an earlier NUL. Other files in the library write the same rule again in their own way, some as hand-written loops. The shared text header is meant to be the single place for the library's text rules. This file should use the shared rule for measuring bounded texts and keep no local copy. Keys, flags, values, array elements, raw text and the double-blank copy must all measure the same way they do today, with no change in output.

This file has a local helper, TextLength, in its anonymous namespace. It returns 0 for a null text or a length of 0 or less. Otherwise it calls memchr for a NUL within the length and returns either the offset of that NUL or the full length. The helper is used in six places. Line::AddKey uses it to measure a key before cutting it to capacity. FlagAt uses it to decide whether index i falls inside the flags text or yields a blank. WriteResultText uses it to measure the value and skip one that starts with a blank. WriteResultTextArray uses it to measure each element. WriteResultRaw uses it to emit a raw text. CopyUpToDoubleBlank uses it to bound the search for two blanks.

The trouble is duplication. The same rule appears elsewhere under other names. The environment and folder code had its own LengthWithin, and GetEnvValue counted a name's length with a manual loop. The shared text header is supposed to own these rules, so I am moving the measurement there as bounded::LengthWithin. Its body matches TextLength exactly: the same null and non-positive guard, the same memchr, and a size_t result. Every call site here keeps its behaviour once I swap the name and include "run/text.h". I considered leaving TextLength as a thin wrapper around the shared function. It would only add a second name for one rule, which is the thing I am trying to remove, so I am deleting it.

I checked the edge cases against the shared version. A null key or flags text still gives 0, so FlagAt still returns a blank for a null flags text, as its comment promises. A negative length still gives 0 rather than being cast into a huge size_t. A text with no NUL inside its length still measures the full length. Two call sites need a closer look. In FlagAt, the size_t result is still cast to int64_t before being compared with i. In AddKey, the result is still compared with capacity before Add, so the cut at capacity is unchanged.

Other files change along with this one. The old local LengthWithin and CopyCut in the environment code go away in favour of the bounded versions. GetEnvValue's manual loop becomes the shared call, and its int64_t return needs a cast. The header also collects CopyCut, the engine-text take and give helpers, ascii upper-casing, and the file-name start rule. I should still search the project for any other place that measures text up to a NUL inside a length and make it use the shared function too.

Tests should fix the shared function's contract: a null pointer gives 0, a zero or negative length gives 0, an embedded NUL gives its offset, and no NUL gives the full length. At the level of this file, the results output for keys, flags past the end of their text, blank-leading values, array elements, and CopyUpToDoubleBlank on a source containing a NUL should come out byte-for-byte the same as before.